The program is about to show a newly chosen picture straight away at the screen's size and decode the detail paper needs afterwards, on a worker thread. Design_bench does not allow for this. A background decode from one run can spill into the next, and the memory that detail costs is never reported. The print step prints a design whose detail is already complete, so it never pays the wait a user meets when printing right after choosing a photo, and its floor leaves out the photo's decode. The bench should measure each step fairly, keep runs apart, and report how often print had to wait and how much the detail raised the memory peak.

The bench currently treats choosing a picture, opening a design and printing as self-contained steps. `choosePicture` times the choose, checks that the canvas painted something new, records the row and returns. `openDesign` does the same for the opened design. The print step clicks Command7 on whatever design is loaded. The print floor pre-scales every visible picture, the photo included, to 600 dpi of its box before the timed step starts. That fitted a program that decoded the paper detail inside the choose. It no longer fits one that shows the JPEG at the screen's size first and decodes the detail later.

With the decode deferred, the choose and open rows can end while a worker thread is still decoding. Left alone, that work would overlap the next run and distort its timing and memory figures. So after each timed choose, and after each open, I call `m_window.finishPictures()` outside the timing. It is the window's new call that waits for the decodes still in flight. I keep the `Step` alive across that call so that `step.growthKiB()` includes the detail's peak. The largest value over all runs goes into `m_detailGrowthKiB`, using `<algorithm>`'s `std::max`. A note after the design-picture runs then gives that figure in MiB, so the memory cost of paper detail stays visible even though the timed row no longer carries it.

Printing is where the deferred decode shows up for a user. `printCover` now calls `finishPictures` first, so a print started right after a choose includes the wait. If the bench printed a design whose detail had already been finished, it would never exercise that wait. I therefore choose the photo again right before each print, using a new `thenPrint` argument that skips the untimed wait. Before clicking, I record the picture's size as shown. If the size differs after the print, Print found the screen's size and waited, so `m_printsWaiting` goes up. If the detail arrived before the click, the size is already paper's and the run is not counted. This comparison relies on paper and screen sizes differing, which they do for this photo at this box. After the runs, a note says in how many of the runs print waited. The count depends on the thread's timing, so it belongs in a note rather than a fixed check.

The print floor has to match that work. The photo, `Image1`, no longer counts among the pre-scaled pictures. Instead, inside the timed floor step, it is decoded from `photo()` at `paper(main)`, meaning its box at 600 dpi. The logos are still scaled beforehand as before. A small `paper` lambda computes the box size once for both uses.

The header comment has to describe the new design-print step and floor, and explain that detail is decoded on a worker thread and awaited between runs, untimed. The targets file changes alongside. Its design-print description and floor text change, and the design-picture and design-open ratios tighten, probably because the deferred decode makes those steps cheaper.

For testing, the important checks are that a printed page still carries the photo at full detail even when print races the decode. The `image_ppi` check at 599 ppi pins this down. Its headline check still has to pass. The widget tests should pin the screen size right after a choose and the paper size after `finishPictures`.